The studio's dialog session can click buttons, select presets and type into the name box, but it cannot press Enter or Escape. A user driving the plug-in's preset dialog needs those keys to reach the dialog itself, so the plug-in decides what they mean. With the preset list focused, Enter should act as a double click on the list. In the name box it should act as OK. Escape needs the same handling, and the session should reject any key other than these two.

Today DialogSession::start handles the kinds click, select, type, effect and view, and each one is turned into a queued dialog action. Nothing sends a key, so there is no way to see how the plug-in itself reacts to Enter or Escape. I could map Enter to a click on OK or to a double select, but that would be the studio guessing what the key means, and it would hide behaviour that depends on focus. Instead I am adding a "key" kind that queues vtDialogPressEnter or vtDialogPressEscape on the dialog. Any other key value, including a missing one, throws invalid_argument naming the key. The request list in the header comment also needs a line for the new kind.

The test has to pin down the focus dependence. After selecting "Soft Attack" in the list, Enter must leave the dialog open: no notes, and presetName reads "Soft Attack", which is probably the list's double-click behaviour. After typing into the name box, Enter must end the dialog with a single note containing "with OK". The test then removes the scratch profile, as the other tests do.